The data file module's public interface carries two functions, Load_Document_File and Load_Document_Data, whose only job is to serve as a reference reader for the tests. They check that the fast streaming reader agrees with the document reader. Production code has no use for them, yet every client of the header sees them. The tests should keep the same agreement checks, but the reference reader should no longer be part of the module's public API.

Today the data file header declares Load_Document_File and Load_Document_Data next to Load_File and Load_Data. The header comment calls them "the reference that the streaming reader matches". Each one asserts its content and error pointers, then wraps Read_Document in Attempt with Load_Error. The file version goes through TXmlFile::Read_File. The data version passes the raw bytes with a false flag. In this test file they are used in three places: the Load_Both helper and two slots that compare Load_File against the reference on a file name. None of these calls passes a reader argument, because the reference is always the document path.

I am moving these functions out of the module and into a test-only reference reader under tests/reference, in a Reference namespace, with the same signatures. That way the call sites only change their qualifier, and the comparisons stay exactly as they are: read result, error string, and DataFile::Identical on the contents. The alternative would be to keep them public and just mark them test-only, but then every client would still see them. I still need to check whether Read_Document and Attempt are reachable from outside the data file source. If they are static there, the reference reader needs its own path. It must still produce byte-identical error messages, because the tests compare error strings directly. No new test is needed. The existing agreement tests must still pass unchanged, which pins down that the moved reader behaves identically.